In a playlist element's expanded title, the play mode field should show its current selection, "oneshot", and its rows should span the field's full width. At present the rows are probably blank or sized to a default width. The selector has to read correctly when a track is expanded so users can see and change how the track plays.

In the zvt_playlistelement constructor, playmode gets its items first, then build_item_buttons, and only after that set_x2(9.0f). From what the choice widget seems to do, rows keep the width the field had when they are built. So building before set_x2 gives rows the old width. Items given before the rows exist probably never reach them, which leaves the rows without text. The fix is ordering only: set_x2, then build_item_buttons, then set_items. I add a comment saying why, so nobody reorders these lines later. I am not changing the widget to track width changes. That would touch every choice field, and this one constructor is the only site I know of with the wrong order.

The test for an expanded title should pin both effects. Row 0 of playmode reads "oneshot", and its bbox x2 is 8.0f, not 9. That is probably an inset inside the field, which I should confirm against the widget. Separately, I am rewording the failure message in the transport row test so it says what it checks.